The autostart settings dialog (Form6) and the backup folder dialog (Form5) each carry their own copy of the same plumbing. Each has its own blue background colour constant, its own palette-setting helper, its own twips-to-pixels rounding, and its own fallback that creates a message-box provider owned by the dialog when none is injected. These copies can drift apart: a colour tweak or a fix to how boxes are parented would have to be made twice. I want both dialogs to share one definition of this behaviour, with no change to how they look or act.

Today Form6 defines a local kBackColour of (75, 120, 225) and a setColour helper that copies the widget palette, sets one role and writes it back. Its px rounds twipsToPixels with std::lround. Its messages() returns services_.messages when that is set. Otherwise it lazily builds a QtMessages parented to the dialog and keeps it in ownMessages_. The comment explains why the dialog owns it: the main window is disabled while the dialog is up, and boxes of a disabled window take no clicks. Form5 has the same code, with the helper named colour.

The cause is plain duplication, so I'll move these pieces into the shared dialog header that replaces dialog_placement.h, called dialog_window.h. It will hold kDialogBackColour, setRoleColour and twipsToWholePixels, plus a small DialogMessages holder. DialogMessages is built from the dialog and the injected pointer, and its get() does the inject-or-own choice. I could have added a base class for both dialogs, but the two have different members and services structs, so a member object is less intrusive. It also keeps messages() as a one-line forwarder in each form. px stays as a thin local wrapper so the layout code keeps its short name.

One thing to watch: messages_ is built in the initializer list from services_.messages. That is only valid if services_ is declared before messages_ in the class, which the headers do. It should keep lazy creation, so a dialog given injected messages never builds a QtMessages. Whether dialog_window.h still carries what dialog_placement.h offered needs a check, and so does whether any other dialog includes the old header.

Tests should pin down three things. The window and button palettes still use (75, 120, 225). Injected messages are used as given. Without injection, the boxes are parented to the dialog and not to the disabled main window.